The C++ sources for the main window and its related test helpers do not follow one consistent layout. Namespace-closing comments are spaced differently from file to file, some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The files should be brought into line with the project's formatter settings so that later edits produce clean, behaviour-only diffs and the formatter check passes. The code's behaviour must not change.

In this file, the anonymous namespace and the caldon namespace both close with a comment that has two spaces before it. A few expressions run past the column limit. One is the setWindowTitle call that builds its text from MainWindowCaption with the edition and version numbers. Another is the chained call in setUpChartServices, which takes the TChart4 MainChart, gets its panel and sets the button colour. The instanceLock_ assignment, on the other hand, is split at the make_unique argument even though it fits better when broken after the equals sign. None of this is a bug. It is drift between hand-written layout and the formatter configuration the project now uses. That configuration probably has a 100-column limit and one space before trailing comments.

I want to run the formatter over the whole tree rather than touch up this one file by hand, because the same patterns appear in the sibling sources. The port class has a short HideCalcProgress body that collapses onto one line. A test fixture has aligned initializer tables and a nested ternary. The language file has an access specifier with a leading space. Hand edits would drift again, while a single formatter pass makes the result reproducible. The chained calls end up broken one per line at the arrow and the dot. That layout is a little unusual, but it is what the formatter produces, so I will accept it rather than fight it with local overrides.

The risk is a change in meaning, so I will only accept whitespace and line-break differences. No tokens may be reordered, and no string literals or lock-file names may be altered. There is no new behaviour to test. The check is that the build is unchanged, the existing tests still pass, and a later run of the formatter in check mode reports no differences.